Kit and pattern files with a number very close to zero, but not zero (a gain of 1e-320, a pitch of 1e-40, a gain of -1e-400), are read as 0 without any message. A Kick set to +6 dB drops to 0 dB, and the same happens to a step's velocity, a Euclidean setting or the tempo. The user is never told.

Such a value should be treated as unusable. It should be named on the load card as "too close to 0", and the track should keep the setting and sound it had. Zero itself must still load.

Today a number in a kit or pattern document is accepted as long as it is int, int64 or double and finite. The JUCE parser reads every exponent below -308 as zero, so 1e-320 arrives as 0.0 and passes the check. That includes a true subnormal and even 100e-310, which is really 1e-308. Even when the double survives, a setting is kept as a float, and 1e-40 becomes a float subnormal while 1e-320 becomes 0. Either way the file's number turns into something else, and the user gets no card line. The worst visible case is gain, where a Kick at +6 dB falls to 0 dB.

The fix has two layers. First, the parser has to stop turning nonzero numbers into zero, because otherwise the reader cannot tell 1e-320 from a literal 0. The parser-side work rewrites such numbers into text JUCE reads correctly: a subnormal reads as its own double. A number below any double, such as 1e-400, reads as the smallest double with its sign, so it stays nonzero. Second, `DocumentReader` rejects a number that is nonzero and whose absolute value is below the float minimum, and names it "too close to 0".

I put the rejection in the reader rather than the parser for two reasons. The parser's job is to report what the text says. The reader is where the fact that settings are floats is known. I considered silently clamping to 0 or to the float minimum, but that repeats the original fault: it stores a value the file did not state. Treating it like an out-of-range number keeps the existing contract, where the track keeps its previous value.

The message logic needs care. A non-double is still "not a number", and an int can never be too close to zero. A double that is not finite keeps "not a finite number". A finite double that fails the check can now only fail for being tiny, so it gets "too close to 0".

Edge cases to cover:
- 1e-40 is a normal double but a float subnormal, so it must be rejected.
- -1e-320 and -1e-400 must be rejected too.
- 0 must still load.

A file whose only value is tiny should give "Not Loaded" with "none of its values can be used". A file with a usable value alongside tiny ones, such as a `samplePath`, should give "Partly Loaded".

The tests in this file should pin these cases down:
- A kit table case where the only value is a tiny gain, expecting "Kit Not Loaded".
- A mixed kit case where gain, pitch and decay are each named.
- A pattern whose velocity, gain, hits and bpm are all tiny. It should report three lines plus "(and 1 more)", leave `muted` applied, and keep the first cell's velocity at 0.8.
- A pattern with only a tiny bpm, expecting "Pattern Not Loaded".
- A behaviour test that sets Kick to 6 dB and loads a tiny gain from a kit, a below-any-double gain from a kit, and a tiny gain from a pattern. After each load it checks that the player gain is still 6, that the UI and player sounds match, and that a rendered hit equals the one before the load.